The place number on each song-book entry row can be hard to read. Its thin digits are drawn in the secondary colour, and that colour seems to be worked out from whatever palette the row had when it was built. When the row is later placed on the list, or the desktop switches to a dark or high-contrast theme, the number can end up with too little contrast against the list's background. It should stay readable on the usual, dark and both high-contrast palettes, at roughly a 4.5:1 contrast ratio.

EntryRow colours its parts in paintParts, which probably computes the secondary-colour shades from the palette in force at that moment. The row is created before it is parented to the list, and nothing repaints those parts later. So when the list's palette arrives through inheritance, or a new theme comes in, the number label keeps a colour derived from the old palette. On a dark or high-contrast base that colour can nearly vanish.

The simplest fix is to recolour when the palette changes. I can override changeEvent, call QWidget::changeEvent first, and run paintParts again on QEvent::PaletteChange. That event covers both cases: a new parent whose palette is inherited, and a later theme change. I prefer this to having the list push colours into its rows or re-run paintParts by hand after setParent, because the row owns its own colouring and would react correctly wherever it ends up. I also need to declare the override in the header, with a comment saying why. Whether paintParts is cheap and safe to call repeatedly still needs a look.

The test should build a row first, then parent it to a base-filled QWidget carrying each palette in turn: Fusion's standard palette made readable, dark, high contrast and high-contrast light. It grabs the widget and checks that the strongest contrast inside numberLabel's geometry against Base is at least 4.5. Reusing one row across all four palettes exercises the palette change on a row that was already made, not just first-time construction.